Tone with extreme channel amounts misbehaves. Passing INT_MIN for a channel makes the code negate the most negative int, which is undefined behaviour and in practice gives a wrong darken mask. Any int value should work, with each channel clamped to 0–255 in the right direction. For example, a ToneEllipse with (INT_MIN, INT_MAX, 0) over gray 100 should give 0x00FF64.

Tone builds two packed masks. `up` holds each channel amount clamped to 0..255. `down` holds the negated amount, clamped the same way. It then applies adds_epu8 with `up` and subs_epu8 with `down` across the pixels. The clamp lambda takes an int, and `down` is built from part(-red) and the like. When red is INT_MIN, that negation overflows int, which is undefined. In practice it wraps back to INT_MIN, which clamps to 0, so red is never darkened. I could special-case INT_MIN, but widening is simpler and covers every channel alike. I'll promote the three amounts to long long before negating and have `part` take long long. Then every int negates exactly and the clamp is correct.

The test clears to 100,100,100, then tones a small ellipse with INT_MIN, INT_MAX, 0. It checks that the center is 0x00FF64: red fully subtracted, green saturated, blue unchanged. The ToneEllipse/ToneRing paths probably pass amounts straight through, but that is worth a quick look.